The TCP exchange code has two helpers, one that sends a whole buffer and one that receives a whole buffer. They are line-for-line the same loop: wait for readiness until the deadline, retry on EINTR or EAGAIN, fail on error or zero bytes, and advance the buffer. Only the poll event and the send or recv call differ. Any future fix to the retry or deadline handling has to be made twice and can drift. I want one shared path for both directions of the length-prefixed request and reply, with unchanged behaviour for callers.

Right now `send_all` waits for POLLOUT and calls `send` with MSG_NOSIGNAL. `receive_all` waits for POLLIN and calls `recv`. Each casts a `void *` to a char pointer, loops while `len > 0`, continues on EINTR or EAGAIN, returns false when `n <= 0`, and advances the pointer by `n`. `exchange_with` uses them in order to write the 4-byte big-endian length prefix and the request body, to read the 4-byte reply header, and, if the size is nonzero and within `max_reply_size`, to read the malloc'd reply body. The duplication is the whole problem. Nothing is broken, but two copies of the loop invite divergence.

I fold both into a single `transfer_all` that takes the poll direction as a `short`. It waits on that event and picks `send` when the direction is POLLOUT and `recv` otherwise. A boolean or a function pointer would also work. Passing the poll event is the smaller choice, because `wait_for` needs exactly that value anyway, so one argument drives both the wait and the call. I take a plain `char *` and advance it in place instead of keeping a separate cursor. That means the caller's buffers must be mutable char. `request.data` is probably already `char *`, so it passes straight through. The prefix array loses its `const` and becomes `char`, built with `static_cast<char>` of the shifted length. `head` stays `unsigned char`, because the size is reassembled from it with unsigned shifts, and I pass it through a `reinterpret_cast<char *>`. The semantics stay the same. A zero length still returns true without touching the socket. A zero return from `recv` still counts as a peer close and fails. MSG_NOSIGNAL still applies only on the send side.

With all four call sites in `exchange_with` switched over, I should check whether `send_all` or `receive_all` is used anywhere else before I delete them. I also add a short comment to the new function saying which event means which direction.

A test should pin down the framed round trip: the prefix bytes go out in big-endian order, the request follows, and a reply header followed by its body is returned with the right length. It should cover data arriving in small chunks, so the loop has to advance correctly across partial reads and writes. It should cover a deadline that expires mid-transfer, a peer that closes before the full reply arrives, and a header whose size is zero or above `max_reply_size`, which must fail without reading the body.